The link from a report control to the design control that shows it is stored as the control's "EditControlIndex" property, inside the report itself. A view-only link should not live in the report's data. It should be kept beside the report, by the editor's document. It must be dropped whenever a control goes, so that a control later made in the same place never picks up a stale link.

Right now, pasting and recreating a control write "EditControlIndex" = 0 through SetProperty. CreateDesignControl then reads "editcontrolindex" back from the engine control. The tests read it as well, to find the design control. So the editor's bookkeeping leaks into the report's own properties. I'm moving the link into a map on ReportDocument keyed by the engine control's pointer. LinkDesignControl writes the map, and DesignLink reads it, with 0 meaning no link.

Keying by pointer has one hazard. Once a control is freed, a new one can be allocated at the same address and would inherit the old link. So every path that removes controls has to erase the entry first. That covers the drop lambda in PasteControls, DeleteControls before RemoveControls, and removePending. CreateDesignControl still accepts a link only if the design control really points back at that engine control, which gives a second guard. RecreateControl and paste still reset the link to 0, now through the map. The tests should find design controls through DesignLink. They should also show that delete followed by undo still restores the drawing order, and that a pasted or recreated control gets a fresh design control.